Checking whether an index value matches a stored key is slow for number and date tags in CDX indexes, because it has to build a full key string and compare the two. Make this check fast, with results exactly as before. Negative zero must still match zero, and short keys must read as if padded with zero bytes.

Today the only way to get a number's sortable form is through CdxNumberKey, which folds -0.0 into 0.0, takes the double's bits, flips them so they sort, and writes eight big-endian bytes into a string. For an equality test that is wasted work. I want the CDX tag to decode the stored key with CdxNumberFromKey and compare raw bits with the value's bits. Comparing the doubles themselves would be wrong: NaNs never compare equal, and -0.0 equals 0.0 by value even where the bits differ. So I split the normalisation and bit extraction out of CdxNumberKey into a small exported function. That way the encoder and the new check share one definition of "the bits a key is made from".

CdxNumberFromKey sits on the same path, so I replace its byte-by-byte loop. The new version copies up to eight bytes into a zeroed word and byte-swaps it. The zeroed word gives the same zero padding for keys shorter than eight bytes. An empty key reads as all zero. Keys longer than eight bytes still take only the first eight, and the tag sends those to the generic path anyway. The swap assumes a little-endian host, and it uses a GCC/Clang builtin. The encoder's single-store comment suggests that assumption is already made, but this still needs a look. Tests should round-trip positive, negative, ±0.0 and extreme values. They should cover truncated keys of every length from 0 to 8. They should also check that the tag's match result agrees with comparing the built key strings, for number and date tags fed number and date values.